A few lines in the pictures UI constructor and in the error-text tests run past the project's column limit, so the formatter flags them. Bring them within the limit with no change in behaviour, so formatting checks pass and the code reads cleanly.

In the TPicturesUi constructor, the call that hands SetNoDeviceNotice its lambda is too long to fit on one line. The lambda builds the gray "** " notice around NoSoundDeviceText() and passes it to main_.ShowSystemText. I wrap the argument onto a continuation line. The lambda body, its capture of this, and the comment saying it runs on the GUI thread all stay as they are. This is layout only. The output, the service construction and the picker setup are untouched.

The error-text tests have the same problem, so I fix them together. I move the streamed ec.message() onto its own line and put the EXPECT_EQ arguments on separate lines. The long NoBrowserText expectation I split into two adjacent literals, breaking after the plain text "adres " so the space stays and no escape sequence sits at the break. The compiler joins adjacent literals, so the expected bytes stay identical. No new test is needed. The existing tests should pass unchanged, which shows that nothing but layout moved.